The render tool should refuse an output path that names a pipe, or a symbolic link that leads to one. That output cannot work like a normal output file, so the tool should stop before rendering, exit with status 1 and say the path "is not a regular file".

Separately, the test for progress lines during a long render is not trustworthy. It depends on a long demo render being stopped by an interrupt and never checks the exit status. It should exercise a genuinely slow render that finishes normally.

The refusal cases in RefusesWhatCannotWorkBeforeRendering already cover bad arguments and a read-only output. Nothing covers an output that exists but is not a regular file. A FIFO at the output path is probably treated like any other existing file, and the tool likely writes through a hidden file that it renames into place. That would either block or swap the user's pipe for a file. I want the check to follow symbolic links, so a link to a pipe is refused too. That case gets its own test, built with mkfifo and symlink. Both cases expect status 1, not the usage status 2, because the arguments are well formed and only the destination is wrong. The check itself belongs in the tool's output validation, which still needs a look.

LongRenderReportsProgressUnlessQuiet now runs `--seconds 600 --demo` under `timeout -s INT 5`. It relies on the demo being slow enough to outlast the reporting interval. The benchmark notes the demo renders in milliseconds, so that reliance is shaky. The run also ends by interrupt, so a status check is impossible.

Instead I write a stereo noise file and feed it on stdin as "-". The feed sends the first 200000 bytes, sleeps 2.5 seconds, then sends the rest, the way a slow pipe stalls. I still need to confirm the stall exceeds the progress interval. The test should expect status 0 in both modes. The "s rendered" line must appear only without --quiet, and no hidden files may remain.